The library-power helpers currently live with the coagulation code, but they are engine-level utilities. The nucleation-state computation and the carrier-gas properties also depend on them, even though those paths are not performance critical. The helpers should belong to the engine side only. The physics code should compute the same values with the standard library alone, with no numerical change.

Right now computeNucleationState includes "coagulation/library_powers.h" and calls powSquareRoot(g) and powCube on theta, on the critical-size ratio and on criticalDiameter. The comments beside those calls say they equal pow(x, 0.5) and pow(x, 3) bit for bit. carrierGas in the kernel setup file uses powThreeHalves(T) in the same way. The header is moving to "engine/library_powers.h" next to pass_kernels. The engine files that really use it just need their include path updated. These two physics files only need simple scalar powers per call, so I will drop the include and write std::pow(g, 0.5), std::pow(x, 3) and std::pow(T, 1.5) directly. That keeps the physics layer free of any dependency on engine internals.

I could instead update the include path here as well. That would keep a coagulation-to-engine dependency for no speed gain. The documented bit-for-bit equivalence is exactly what makes the switch to std::pow free of risk. I will not touch the std::pow(ns, 2), std::pow(lnS, 2) and std::exp terms. A test should check that nucleationRate, criticalSize, criticalVolume and viscosity match their earlier values exactly for a few representative settings.